Extracted pages record each section's boundaries only as byte offsets into the heading and body text. The index works in token positions, so nothing can tell which section a match or a piece of ranking evidence falls in. Each extracted page should also carry, for every section, where its headings begin and end and where its body begins, expressed as index positions. Search can then attribute hits to sections, for example when showing or weighing evidence.

Today ExtractPage fills page.text with heads, body and the sections list, whose headsBegin, headsEnd and bodyBegin are byte offsets. When a preparer is given, it tokenizes heads and body into headsTokens and bodyTokens. Nothing maps those offsets to token positions. The ranking side is probably moving toward reading evidence per phrase, and it will need section bounds in the same coordinates as the index. I want to compute that mapping once at extraction, not at query time. I'll use text::PositionsAt from text/token_positions.h, which takes a text, its tokens and a list of byte offsets. I gather all heads offsets (begin and end per section) into one vector and all body offsets into another. That makes two calls per page, not one per section, and both share a single text::Analysis scratch. The results are zipped into SectionBounds triples stored on page.sections.

Edge cases: a page with no sections returns an empty vector at once. The call also runs when no preparer was given, so the token vectors may be empty. PositionsAt still needs to handle that, or the outcome should be made explicit. The ExtractedPage struct needs a sections member and the SectionBounds type. Tests should check that a page with headings and body yields bounds matching the token counts before each offset. They should also cover a section at offset zero, an empty heading where begin equals end, and offsets at the very end of the text.